The preferences tab tests check too little about gesture rows. The Windows tab test checks only each row's action kind and tint. The Snapping tab test checks only the action kinds, plus the fact that the centring row comes first. Neither test notices if a row shows the wrong title or the wrong gesture strips, for example a swapped direction or a missing modifier image. The fix should make both tabs' tests pin down each row's kind, title, tint and the gesture images shown in each visible strip. It should also treat the centring row, which has no title of its own, correctly.

At present the Windows tab test has its own local row spec and row checker. The checker walks a stack's arranged subviews, casts each one to GestureView, and compares action() and tint(). The Snapping tab test uses a different lambda. That lambda gathers action() from either a GestureView or a CenterGestureView and quietly skips anything else. It then checks separately that the first snapping row is the centring one. Neither test looks at titles or at the gesture strips. So a broken label or a wrong image sequence in a row would still pass.

I'll move a single row checker into the shared header that already holds GestureTabWorld, so both tabs use it. Each expected row carries:
- the action,
- a title (null for the centring row, whose pop-up takes the title's place),
- a tint accessor,
- the GestureSequences the row should show.

Both GestureView and CenterGestureView expose action(), tint() and the three strip views. So a templated helper can read what a row actually shows from either type without a shared base. A row shows either its full strip alone or its primary and secondary strips. To capture that, the helper collects the non-hidden strips in order: full, primary, secondary. Each strip becomes the list of its images' tool tips. It then compares that against tooltip() applied to each expected GestureImage. Comparing tool tips rather than image assets keeps the test readable and checks the same mapping users see.

There are edge cases to handle:
- A row that is neither kind should fail loudly with ADD_FAILURE, not be skipped the way the old lambda skipped it.
- A centring row appearing where a titled row is expected should be reported, which the null-title check covers.
- The row count is checked with ASSERT_EQ before indexing, so a mismatch stops the check before the loop.
- SCOPED_TRACE carries the row index, so failures say which row broke.

The tests then spell out each section fully, with the titles and strips as they should appear. For example, closing a tab reuses the "Close" title of closing a window. The Windows test's local helper and struct go away, and its calls become testing::expectRows. I still need to confirm that tooltip() and GestureSequences are reachable through gesture_view.h, and that the row types expose const accessors for the strips.